When a package.json dependency version is updated, the tool replaces the whole raw text between the string's quotes with the new decoded value. If the declaration uses JSON escapes, for example a trailing "\n" written as an escape or a "\u005e" standing for "^", the escapes are lost. Worse, an escaped newline is written back as a real line break, which leaves the file invalid JSON. Updates should change only the bytes that actually differ, so that escapes and other text around the version stay exactly as the author wrote them and the file remains valid.

Right now `apply_patches` pushes a text patch covering all of `s.span`, the raw bytes inside the quotes, and its replacement is `patch.new_version`. That value is built from the decoded string. The version logic splits the decoded `current` into a prefix, the version and whatever follows it, then glues them back together around the new version. So whatever the reader unescaped reaches the file unescaped: "4.17.20\n" comes back with a literal newline inside a JSON string, and "\u005e4.17.20" loses its escape. The byte-order-mark handling in `read_sections` has a similar small duplication. It checks its own `kBom` constant, and I can replace that with the shared `core::utf8_bom_length` so every adapter skips the mark the same way.

I don't want to write a JSON string encoder and re-escape the whole new value. That would still rewrite escapes the author chose, such as turning "\u005e" into "^", and it would not keep the rest of the string byte-for-byte. The version rewrite already keeps prefix and trailing text unchanged in decoded form. So `current` and `new_version` share a head and a tail, and only the middle differs. The narrowest edit is to find those shared parts in decoded bytes, map the boundaries back to raw offsets, and replace only the raw bytes in between with the matching slice of the new value.

The mapping needs a walk over the raw string that counts decoded bytes. A plain byte counts as one raw byte and one decoded byte, and that includes the bytes of an unescaped multibyte UTF-8 character. A two-character escape counts as 2 raw and 1 decoded. A `\uXXXX` escape counts as 6 raw, with its decoded length taken from the code point: 1, 2 or 3 bytes. A high surrogate counts as 12 raw and 4 decoded, because the reader only accepts it followed by its low half. I can assume the text is valid, since the document already decoded successfully. If a boundary falls strictly inside an escape's decoded bytes, I widen outward. The start moves back to the escape's beginning and the end moves forward past it. Then I shrink the kept tail to what actually remains after that point. A boundary that lands exactly at an escape's start is taken as is.

For the common parts, I compute the shared head first. The shared tail is capped at `shorter - head`, so the two never overlap, even in cases like "1.0" becoming "1.00". The replacement is `next` from the widened start up to where the widened kept tail begins. When the boundary was widened across an escape, that decoded escape is copied in unescaped. In practice the middle is version digits and separators, but if that case matters later it still deserves a check.

This works together with the change to `split_version_text`, which now keeps everything after the version as `rest` rather than only trailing blanks. That is what makes the shared tail reach past things like ")" or an escaped newline. The call site changes from using the span's start and end directly to using the narrowed patch. The `<algorithm>` header is needed for `std::min` and `<charconv>` for `from_chars`.

Tests should cover several cases. An escaped "\n" after the version survives an update. A "\u005e" prefix stays as written while the digits change. A change whose edge lands inside an escape gives a valid result. A surrogate-pair escape before the version does not throw the offsets off. An escape-free declaration still comes out the same as before. A file starting with a byte-order mark is read and rewritten with the mark kept.